Two mouse-handling problems on the panel need fixing. After hovering the selection frame, the cursor stays as the grab hand when the pointer moves to empty panel space, and it only resets once the pointer leaves the whole widget. Also, if an element is deleted or cut while a press is going to it, the following move and release must not touch the removed element. Both should behave cleanly.

Today RouteMove decides on each move whether the pointer is over the frame, an element or the bare panel, and forwards the move there. Nothing records what it was over before, so when the pointer crosses from the frame to empty panel the frame never gets MouseLeave and keeps its grab cursor. leaveEvent calls frame_.MouseLeave only when the pointer exits the widget entirely. I want to track the last hover target and element, and when the target computed on the next move differs (or the element differs), send MouseLeave to the old one before routing the move. The comparison has to cover the element pointer too, so that moving from one element to another counts as leaving. leaveEvent keeps its existing handling and also resets the tracked target to None, so the next entry starts fresh.

The second problem is a dangling pointer. pressElement_ and the new hoverElement_ keep raw TGGraphicControl pointers. If the element is deleted mid-press, the next move or release would call into freed memory. I'll override ControlRemoved. If the removed control matches the pressed element, I clear that pointer and send the rest of the gesture to the panel. If it matches the hovered element, I clear that pointer and set the hover target to None. A removed graphic control also has to come out of the frame's selection. The tests should check that the cursor goes back to crDefault after leaving the frame over empty panel, and that deleting an unselectable element during a press leaves the move and release harmless with no controls left.